The database update check downloads the whole vendor database every time, only to read its date. It should fetch just the headers. The check that a zip archive holds a usable vendor database should also be callable on its own, so it can be tested directly.

Today `checkForDatabaseUpdates` issues a GET and watches `downloadProgress`, aborting once more than `MaximumDatabaseSize` arrives. The check only needs the date, so a HEAD request gets the same answer without the body, and the abort guard goes away. I still need to confirm that the `finished` handler reads only headers such as `Last-Modified` and never the reply body.

The archive check sits inline in `expandDatabaseUsingFile`. An empty path gives "no database archive". Otherwise it reads `vendors.plist` through `sv::Zip::readMember`, parses it, and requires a map with at least one entry from `forEachEntry`. If the parser left no error, it reports "the database holds no entries". I'll lift this into a static `databaseInArchive` with the same messages, so the expand path behaves as before and a test can call it without an instance. The header then needs `platform/Zip.h` for `sv::Zip::Member`. Tests should pin down:
- an empty path;
- a missing member, keeping `readMember`'s own error;
- a non-dictionary root;
- an empty dictionary;
- a valid archive.